The job-accounting record bills the wrong number of copies. It reads copies only from the options group, but the driver's settings keep copies in the job group, so real jobs fall back to one copy. Accounting should report the copies the settings actually hold.

Today BuildJobRecord looks up copies with FindPath on kDocumentSettings2 then kCopies, and defaults to 1 when nothing is found. The copies handler is moving its feature to kDocumentSettings, so settings written by the driver carry copies in the job group. The accounting record would then miss them and always bill one copy. Older settings may still keep copies under kDocumentSettings2, so I don't want to simply switch the path to the other group.

GSettingQuery is gaining FindCopies, which tries kDocumentSettings first and then kDocumentSettings2. The copies handler uses it too, so both places that read copies agree. I'll call it here instead of the fixed path and keep the default of 1. Tests should pin three cases: copies in the job group are billed, copies only in the options group are still read, and settings with neither give one copy.